Some lines in the test sources run past the project's column limit. One is the "NotInCodePage" case in the scramble test table, and another is the list of round-trip texts. Running the formatter over these files would rewrite them. The files should match the house formatting so that the formatter leaves them unchanged and later diffs carry only real edits. Test behaviour must stay exactly as it is.

In the scramble test, the "NotInCodePage" ScrambleCase puts the name, the input string and the expected string on one line, and that line runs too wide. In RoundTripGivesTheTextBack, the QStringList initializer packs two entries onto one line, and that line is too wide as well. The other files I am touching have the same kind of overlong lines. They have too-long calls and one-line function bodies, trailing comments aligned with extra spaces, and INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand instead of in the formatter's style.

I will not hand-pick my own wrap points. I will break these lines the way the formatter does: wrap at argument boundaries, move the ScrambleCase arguments under the opening brace, and give each list element its own line when they no longer fit together. The changes are purely about whitespace. The strings, the UTF-8 byte escapes and the order of cases must stay exactly the same. The parameter names in particular must stay the same, because the test-name lambda builds the test names from them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.